The JSON dictionary fuzz target stops after converting the parsed document into rows. It never checks the row contents beyond their count, and it never applies the document to a telemetry database, so crashes or inconsistencies on that path stay hidden. Extend the harness to cover the database path and check basic invariants. Rows that cannot be read, which the library reports by exception on purpose, should not count as findings.

Today the harness parses arbitrary bytes as a QJsonDocument and passes it to GseLib::JsonDictionary::convert. The callback traps when a row has fewer than 36 or more than 37 cells, and otherwise only adds up cell counts that nothing uses. So the fuzzer checks only the converter's output width. The code that consumes the dictionary, TelemetryDatabase::jsonPatch, is never reached from fuzzed input. I want the target to drive that too. The accumulator becomes a row count, and each cell gets checked for a tab character. I assume tabs are field separators downstream, so a tab inside a cell would probably corrupt the lines format. That is worth confirming in the dictionary code.

Next I build a TelemetryDatabase and call jsonPatch on the same document. The library signals rows it cannot read, such as a byte order that does not fit a float, by throwing, so I catch std::runtime_error and carry on. That is expected behaviour, not a crash. Any other exception type still escapes and gets reported. After the patch, the database should not hold more rows than convert produced, so I trap if db.rows().size() exceeds the counted rows. This bound assumes jsonPatch builds on the same conversion, which I should check. Finally I call allKeys() to exercise key enumeration on whatever state the database is left in, including after a partial patch that threw. The header needs the telemetrydatabase.h and <stdexcept> includes, and the file comment should describe the new scope.